A function call can currently put an infinity or a NaN into a cell. This happens when a native routine or the host program's function answers with a number that is not finite. Spreadsheets have no such values, so these answers should show as the #NUM! error instead. That keeps cell contents and anything built on them consistent.

Today callOnce runs the native routine, or asks the host for the function's value, and whatever Value comes back goes straight into result. Neither path checks that a number is finite. A host answer such as HUGE_VAL therefore becomes a cell value. I could patch each native routine and the host path on its own, but callOnce is the single point through which one call with final arguments passes. I'll move its current body into callRoutineOrHost, declared ahead so the ordering stays simple. callOnce then calls it and, if the result is a number and not std::isfinite, replaces it with kErrorNum. That needs <cmath>.

Errors and non-numeric results pass through untouched. A host failure still gives whatever the existing path sets, and the test expects #VALUE! for that. Per-element calls probably go through callOnce as well, but that still needs a look. The test should set the host's answer to HUGE_VAL and expect "e:#NUM!" for the cell, before the existing failure case.